A drive reset only notices that its script has finished at the next poll tick. That adds up to a full tick of dead time to every reset. The reset should return as soon as its script ends. The kill of a hung cbmctrl and the overall bound on polls should keep working as they do now.

Today `run` starts the reset script and then calls `pollWithWatchdog`. Each poll sleeps a whole `tickMs` before it checks whether `deleteFile(kScriptName)` succeeds. So even when the interpreter exits right away, the job waits out the rest of that tick. The shared polling now has an event-aware variant, `pollWithWatchdogUntilEvent`. It waits for a named folder entry or for the end of the last started script, and `tickMs` becomes only the upper limit on each wait. The detect job already uses it with its flag file.

The reset has no flag file; it finishes when the script can be deleted. That happens once the interpreter has exited. So I pass an empty wake entry and turn on waking at script end. The watchdog kill count, `boundPolls` and the three results keep the same mapping. The new header has to be included. A test should run a reset with a very long tick and check that it still ends promptly with `Result::Reset`.